When two Profile objects work on the same file and one of them is inside a batch (beginBatch … endBatch), anything the other object saves in the meantime is lost. The batch ends by writing out its own in-memory copy, so the other writer's keys disappear. A batch should end with both sets of changes kept: the other writer's saved values, plus this batch's writes and section erases on top of them. Separately, erasing a section in a file that is unreadable or too large should report failure through ok(), as writes already do.

Today a batch works on the in-memory sections that beginBatch loads through refresh. writeString and eraseSection change those sections, set batchDirty, and return. endBatch then calls save(m_path) if batchDirty is set. Nothing checks whether the file on disk changed after the batch started. If another Profile on the same path saves in between, for example a plain writeInteger outside any batch, endBatch writes our stale copy over it. Their keys are silently dropped while endBatch still returns true.

A single dirty flag cannot repair this, because all it says is that something changed. To rebuild the result on top of someone else's version I need the batch's actual operations. I will replace batchDirty with a list of recorded operations: a write with its section, key and value, or an erase with its section. At endBatch, if the list is not empty, I compare stampOf(m_path) with d->stamp. If they differ, I load the file again and replay every operation in order, then save. Order matters because a batch can write into a section and later erase it, or the other way round. Replaying keeps whatever the other writer saved, except where our batch touches the same key or section, and there our change wins. I prefer this to a merge of in-memory section trees, which would need rules for deleted sections and comments that a replay gets for free.

Replay means the editing logic must run on its own, apart from refresh and from how ok and batchFailed get updated. So I will split each public call in two. One part does the in-memory edit and reports whether it was refused, left things unchanged, or changed them. The other part turns that result into ok, batchFailed, an immediate save, or a recorded operation. writeString and eraseSection shrink to refresh followed by those two steps, and endBatch reuses the edit part directly. In the write path I now check whether the value is already there before creating a missing section. That gives one early Unchanged return. Only Changed results are recorded, and refused ones already mark the batch as failed.

There are edge cases. The reload can find the file now unreadable or too large. Replayed writes are then refused, and I must not save over that file, so endBatch only saves when the file is not unreadable, and any refused replay sets batchFailed. eraseSection used to return early on an unreadable file without touching ok. It will now report Refused, so ok() turns false, which matches writeString. Erasing a section that does not exist counts as Unchanged: outside a batch it sets ok to true, records nothing and writes no file. The destructor's warning about an unfinished batch should check that the operation list is not empty, in place of the old flag. Nested batches still only act when the outermost one ends.

For tests, I want a case where one object starts a batch, writes a new key and erases a section. A second object on the same path then writes a key the first never touched, and also writes into the section being erased. endBatch must return true. A fresh Profile must see both the batch's key and the other object's key, and must not see the erased section, which confirms the erase is replayed after the other writer's addition. The oversized-file test should also check that eraseSection leaves ok() false.

There is also a randomized test that picks keys from a hash. Its key order differs from run to run, so the same seed does not reproduce the same run. Sorting those keys before picking makes failures replayable, which is worth doing now since the batch path gets exercised more.